When a clip is processed until the source ends, parameter ramps have no frame count to span, even if the container reports how many frames it holds. Ramps should stretch over the container's reported length, so whole-file runs animate parameters correctly.

Right now InputClip::frames holds either the number of frames to process or -1, meaning until the source ends with the count unknown. processClip takes its ramp span from that count. So with -1 a ramp has no length to interpolate over, even when openInput could read a frame count from the container. I don't want to set frames to the container's count. frames also decides when to stop, and when the source ends before clip.frames processClip holds the last frame for the rest. A wrong container count would then pad the output or cut it short. So I'm keeping the stop rule apart from the ramp length by adding a separate expected field. openInput fills it with the container's count when frames is -1, and leaves it at -1 otherwise.

processClip then ramps over clip.frames when that is set, and over clip.expected when every frame is processed. If both are -1, it still needs a fallback, probably leaving the ramp at its start. A source that runs past expected also needs a sensible clamp. Tests should check that a whole-file run ramps across the container's count, and that a source shorter or longer than expected neither pads nor truncates the output.